The result lines, and the other screens that draw text, reach the large and medium fonts through process-wide globals. That makes the drawing code depend on hidden state. Tests cannot create these components with their own fonts without setting and resetting globals in a special environment. I want the result lines to get their fonts from the resources they are built with, so each owner decides which fonts they use and a test can build one with locally loaded fonts. Drawing and layout must look the same as before.

Right now TResultLines measures text with a free function in an anonymous namespace. That function reads the global FontLarge and returns 0 when the font is missing. Draw also returns early when FontLarge is null, and then draws each Label and Value through it. Both paths read a global that some environment has to fill in. In the screen tests, for example, that is a custom ScreensEnvironment that loads font_lg and font_md and resets them in TearDown. The fonts are moving onto a resources object, and the screens and TGameScreen are already being switched to take one, so the result lines need the same treatment.

I'll give TResultLines an explicit constructor that takes a const TResources& and keeps it as a reference. Then TextWidth becomes a private const member that reads Resources.FontLarge. Storing a reference rather than copying the shared_ptr means a font loaded later is still picked up, and the null checks keep working the same way. The cost is a lifetime rule: the resources must outlive the lines, so I'll say that in the header comment. A reference member also makes the class non-assignable, which is probably fine here, but it's worth checking how owners hold TResultLines. A missing font should still give a width of 0 and no drawing, as it does now.

Every place that builds a TResultLines has to pass resources now, and the Fonts.h include goes in favour of TResources.h. The test host can load fonts into its own TResources through LoadFonts and drop the environment subclass. A test should build lines with empty resources and check that Draw does nothing and that layout works with zero width. A second test should use loaded fonts and check that the widths match StringWidth.